When a batched save cannot reach the file, the table keeps showing rows that were never stored. The contact import can also leave group rows pointing at contacts that failed to save. After a failed batch, the rows shown should match the rows stored, and callers need a way to drop a batch's saves outright.

Today Table::endBatch just calls commitBatch on the file when there is one. If that throws, the rows saved during the batch stay in the table's rows, so the view shows data the file never took. The file layer is gaining a rollbackBatch that drops a batch's saves, and Table needs a matching public rollbackBatch. Both a failed endBatch and a rollback should re-read the file: cancel any edit in progress, then close and open again. I am choosing a reload over trying to undo individual rows in memory, because the file is the only record of what was really stored. The reload has to be skipped while a batch is still open, since nested batches have not finished yet.

endBatch should reload and then rethrow, so callers still learn of the failure. I will document this in the header next to beginBatch and endBatch, and declare rollbackBatch and a private reloadAfterRollback. The import's BatchGuard relies on this. If saving the photos fails, it rolls back the memberships batch so no row points at a contact that was never saved, and it reports the message. A test should make commitBatch fail and check that the table afterwards shows only the rows in the file. It should also check that rollbackBatch leaves no rows saved during the batch.